When the settings file already holds a stored motif (Bild=…) and the window starts with a different motif checked, closing the window must write the motif that is actually checked. Right now the file can keep the stale stored value, so the next start shows a picture the user never chose.

The test startAppliesTheFileAndCloseWritesTheWindow writes a settings file with a general section and a foreign section. It starts the windows and changes some values. It then checks that closing writes Groesse, SteinGroesse, Animation and SteinTextStyle back into the same file, with keys that differ only in letter case kept once. The motif key is not covered yet. I want the stored Bild=Motiv B in the input, and after close the file should say Bild=Motiv A, because that is the motif checked in the window. The window is the authority on save, not whatever was read in.

The save path probably has to write the motif from the checked menu entry rather than carry through the loaded string. It also needs a look at whether start applies Bild at all. If applying it would check Motiv B, then the expectation of Motiv A relies on the stored name not being applied or not matching. I should confirm which it is before relying on the test. The value contains a space, so splitting on the equals sign must keep "Motiv A" whole. The assertion pins the exact line, including the CRLF on both sides.